The 3D matrix helpers that turn a matrix about an axis come in two kinds: ones that mix rows and ones that mix columns. Nothing checks which kind each is or what happens to the position row, so a sign or axis mix-up would go unnoticed. Setting a celestial sphere when the background scene has no actor to carry it is also untested. I want tests that fix both behaviours: quarter turns move the right entries with the right signs, and such a sphere is left alone without a crash.

I want the difference between the two helper kinds pinned down in one test. P3DTurnAboutX works on rows: a quarter turn copies row 2 into row 1 and the negated row 1 into row 2, and it leaves the position row (row 3) alone. P3DRotateAboutX and P3DRotateAboutZ work on columns and apply to every row, so the translation turns too. I start from an identity matrix with a translation of 5, 6, 7 so the position row is easy to follow. A quarter turn is 16384 units, which probably means 65536 is a full circle. With that input the row turn gives m[1][2] = 1 and m[2][1] = -1 and keeps m[3][1] at 6. The column turn about X gives the same two entries and moves the position to y = -7, z = 6. The turn about Z gives x = -6, y = 5. The angles likely go through a sine lookup or float math, so I compare with a 1e-4 tolerance. The one untouched value is checked to within four ULPs.

For the celestial sphere I use the P3DFrame fixture and its Cube helper. After P3DBuildBackgroundScenes with no actor to carry it, gP3D.celestialSphere should be null. Calling P3DSetCelestialSphere then must not crash. The model must still be found by VtModelFind under its name, so it is neither freed nor renamed.

These are test-only additions. I put them in their own anonymous namespace after the existing frame tests.